The survival mode's sixteen portrait pictures (Bmp/Svv/Chr01.grp through Chr16.grp) are placeholders today. Each is a flat coloured field with a two-digit number, and they do not match the enemy the player is facing. They should show the survival's enemy kinds in turn, using the same face each mech has in the battle HUD, drawn large and framed, with the mech type's display name lettered underneath in the game font. That way the survival screens look like the rest of the game, and the portrait tells the player which enemy comes next.

Right now the survival builder makes each portrait with a background colour taken from n and draws n's tens and units digits as big white glyphs. That says nothing about the mech. The HUD writer already draws a face for every mech type through MekaPortraitPixel(type, x, y, size), which is scalable head-and-shoulders art on a flat ground. MekaPnl.grp stores those faces 36 pixels wide. Reusing that function means the survival portrait and the battle HUD show the same face. Writing a second portrait generator here would let the two drift apart.

To choose the type I index SvvKindTbl with (n - 1) % SVV_KIND_MAX, so the sixteen files cycle through the survival's enemy kinds even if there are fewer kinds than portraits. This needs the survival header, and the menu header for MekaDispNameTbl. I fill the 640×480 picture with the portrait's ground colour, taken by sampling pixel (0, 0). I draw a light frame rectangle, then copy a 360×360 render straight into px at offset (140, 20). The Rect call spans 134..506 and 14..386, which closes around that square. The name is set at size 48 through Letter and stamped with a shadow, centred at x 320 below the square. If lettering fails, the function returns false with the error, just as the banner's lettering already does. The file naming and the Save chain stay as they are.

One check for the tests: the types SvvKindTbl gives back must be valid indices into MekaDispNameTbl, or the name lookup goes out of bounds. Tests should make sure the HUD portraits are real, distinct art, because the survival pictures now depend on them. Each cell should contain bright ink that is not a column pattern repeating a few pixels on, and no two cells should have the same shape. A check that each Chr file's centre differs from its neighbours' whenever the kinds differ would also help.